The simulator can fake a burn that fails and reports an error, but it cannot fake a burn that reports success while a byte in flash ends up wrong. Without that, nobody can check that the PC side verifies flash after a burn and catches silent corruption. Users need a fault option they can give on the command line: every burn that writes a chosen flash offset leaves that byte inverted, and the burn still reports success as usual.

Today the command-line options map each fault onto a field of the Faults struct through AddValued and IntoField, with a line in kUsage for each. burnErrorAtKiB covers a loud failure. A silent one, like a weak cell, needs its own valued option, --fault-burn-wrong-byte-at A, plus a matching burnWrongByteAt field that defaults to -1. Unlike the "once" faults, it has to act on every burn that covers the offset, because a real weak cell fails every time. I bound A from 0 to 0x7FFFFFF, which keeps it inside 128 MiB, instead of the usual 1 << 30 used for counts. I add a usage line that says it acts on every burn and still reports success.

In the burn handler, I corrupt the byte right after each step's WriteFlash and do not touch the RAM copy, so the B progress reports and the final F stay as they are. The helper returns early when the cell is negative or outside the step's range, and it writes the inverse of the byte just written. It also logs a note so a failing test can explain itself. A test should burn across two steps and compare the whole flash for three cases: the cell at the first byte burnt, the cell in the second step, and the cell just past the burnt bytes, where the flash must be left untouched.